Text in a script the chosen font does not cover draws as that font's blank "missing" glyph. This happens, for example, with mathematical letters or translated skin strings. Such characters should instead be drawn, and measured, from another installed face of the same size and style that has them. Only when no face has them should the blank glyph remain.

Today FontInstance::GetGlyph loads whatever FT_Load_Char gives back. For a codepoint the face lacks, that is glyph index 0, and nothing downstream can tell it apart from a real glyph. So I set a missing flag on the glyph when FT_Get_Char_Index returns 0. Measuring, drawing and wrapping can then ask the engine for a fallback face. Choosing the fallback by charset through fontconfig fits better than hardcoding a list of families. That fallback face must match the original's weight and italic, and the instance knows its weight but not whether it is italic. So the constructor takes an italic flag and stores it. Resolve and the new instance-building path have to pass that flag through.

If no face has the character, the original glyph stays, and callers should see the same width as before. A test should draw a character only a math face has and one no face has. The two results must differ in pixels, and both must have a nonzero width.